In the Plommel 3 exercise, the score labels (lblScore3, lblScore, lblScore4 and lblAantalOefeningen) sit on the form as separate pieces. They should be laid out as one score line, like the score rows on the other exercise forms, so the tally looks and behaves the same everywhere.

Right now the frmPlommel3 constructor finds its buttons and calls Gezicht::ZetIn(imgGoed, imgFout), then wires the question tile's click. Nothing ties the score labels together. The question-series and card-game forms are getting a Scorelijn built over their score labels, so Plommel 3 is probably the odd one out. I'll build a Scorelijn over lblScore3, lblScore, lblScore4 and lblAantalOefeningen, in that order, right after the face images are set up. That is the same shape as the card-game line, which lists the score pieces and then the exercise count. I create it with a bare new and keep no pointer, as the other forms do. I assume Scorelijn handles its own lifetime, probably by parenting itself to the labels, but I still need to check that in its header.

The order of the labels matters, since the line probably arranges them in the order given. The labels must already be found before the constructor runs, or they'll be null here. That needs a look too. The game-6 note in frmKaartspel ("the line leaves it be") suggests Scorelijn only touches the labels it is given, so any caption label outside the list stays where it is. A test should open Plommel 3, score a few answers, and check that the four labels show the right values in that order.